Two test files each carry their own identical copy of the bit-exact double comparison helper and its hex formatter. Keeping these copies in step by hand invites drift. The helper should exist once and be shared by every test that needs exact double comparisons.

Right now this test file and the stats test each define, in an anonymous namespace, a hexText function that formats a double with std::to_chars in hex form. Each also defines a sameDouble predicate that passes when both values are NaN or their bit patterns match through std::bit_cast, and otherwise reports the actual and expected values in hex. The two copies are the same code written twice. I want a single shared header, double_checks.h, that both tests include. I prefer that to keeping the copies and adding a comment to keep them in step, because a comment does not stop them from drifting apart.

The behaviour has to stay exactly as it is. All NaNs count as equal, while +0 and -0 must still count as different, since the check compares bits. The failure message format should not change either. Once the definitions move, I should probably check whether this file still needs its own includes of charconv, bit and cstdint. The header itself also needs a look: helpers in it must be inline or otherwise safe to include from several translation units.